Converting a sound file to the device format is slower than it needs to be. The decoder prints a progress line for every frame, and reading those costs it time. Converting the samples compares every pair of frames and checks the clock inside the inner loop. Putting the finished file over an older file of the same name stalls for tens of milliseconds while the file system writes the new data out. I want conversions to finish noticeably faster. Results must not change: an older file is still replaced in one step, a long silent tail is still trimmed, and the decoder's reason for a failure still reaches the user.

Today the conversion runs lame with `--decode`, and its stderr goes to a file called lame.err. The only reason for that file is to pull a failure reason out of it afterwards. Without `--quiet`, lame writes a progress line per frame, so it pays a write per frame for output we nearly always throw away. The sample converter loops frame by frame. For each frame it branches on source width, target width and compression, updates the run of equal values, and bumps a counter whose low bits decide when to look at the clock. At the end, the temporary file is moved into place with `::rename`. Over an existing regular file, the file system then forces the new data out on the rename as a guard for programs that do not sync, and that holds each conversion up.

For the decoder, I run it with `--quiet` and send stderr to the null device. When the exit code is nonzero, I run it a second time without `--quiet` and with the samples discarded, to get its words. The alternative was to keep stderr going to a file on the fast path, but that is exactly the cost I am removing. Failures nearly always happen in the first bytes, so the second run is usually cheap. I still bound it with a QTimer and a local event loop that excludes user input, then kill the process if it is still running and read the first and last 4096 bytes as before. The existing "Can't init infile" fallback to the tail stays where it is.

For the converter, I compute the frame count once. A frame still needs its whole first sample, and it must not start on the last byte of the array. So the limit is the smaller of `total - 1 - offset` and `count - FSourceBytes + 1`, rounded up to whole frame steps. I then work in slices of 16384 frames, which matches the old clock cadence, and check the clock between slices. Inside a slice, a templated `store` picks the output layout once and calls a small sample lambda: a fast one for 16-bit and for 8-bit sources, and a general `wideSample` for other widths. The sign flip becomes a precomputed `FFlip`, which is zero when no scaling happens, matching the old `if (FScaleShift > 0)`. The run only matters at the end of the data, so I count equal values backwards from the last frame of each slice. If the whole slice equals the previous value, the run carries over. The edge case to get right is a run that spans several slices, and the 40000-frame silent-tail case pins that down.

For replacing the file, `yerineKoy` uses `renameat2` with RENAME_EXCHANGE when the target is a regular file, then unlinks the old file, which now sits under the temporary name. Otherwise, or when the file system cannot swap, it falls back to plain rename. Swapping means hard links to the older file keep the older bytes, and the test now links a second name and checks that it is untouched. To keep the old durability ordering, `diskeGonder` calls `sync_file_range` with SYNC_FILE_RANGE_WRITE every 4 MiB and once before close. That way the data is already on its way before the file takes its name.

Two smaller changes. In the reader, the 2 ms sleep after a small read becomes a `poll` with no requested events. The hang-up still wakes it, so the last bytes are not delayed. In `Ekle`, the header is usually complete in the first piece, so I parse it in place through `fromRawData` and only copy when it is split across pieces. `basligiOku` therefore takes the bytes as a parameter. The tail path in the finishing function passes `FBas`. I keep the buffer alive with `std::exchange` while its samples are converted.

Tests should cover bit-identical output across widths, the long-run tail trim, replacing a hard-linked older file, and a failing decoder still reporting its reason.